The transition benchmark measures per-frame cost against the two scenes drawn alone, with a goal of at most 1.2x. It covers SlideInL, Fade, FlipX, CrossFade, TurnOffTiles and PageTurn, but none of the progress transitions, which also work from a grabbed frame. So any cost they add over drawing the two scenes is never measured or compared with that goal. The benchmark should also cover a progress transition, the radial clockwise one, and report it in the same summary table with a correctly aligned name column.

The benchmark defines one case per transition through the KIND macro. Each case is registered with BENCHMARK using millisecond units, real time and a one-second minimum. main walks kKinds to print each result as a ratio against TwoScenes. Progress transitions are missing from all three places. They keep their own grab of a scene and cut it with a shape, which makes them worth measuring. I'm adding CCTransitionProgressRadialCW as the representative. The other progress variants probably share the same grab and draw path, so one case should show the overhead without bloating the run.

The case needs its header included, a KIND entry built with kLong like the others, a BENCHMARK registration with the same settings, and a matching name in kKinds. The summary loop looks results up by the names in kKinds, so the string has to match the benchmark name exactly, or the row is silently skipped. "ProgressRadialCW" is longer than the 13-character width of the name column in printf, which would push that row out of line. I'm widening the field to 16, which fits the new name exactly and keeps the existing rows aligned.

Alongside this, the progress transition's grabber switches to nearest sampling. The grab is drawn back texel for pixel where it was taken, so nearest gives the same colours as linear for less work. The new benchmark is what shows whether that matters against the 1.2x goal. What the run should pin down is that a ProgressRadialCW row appears, and that its ratio is computed against the same TwoScenes baseline as the other transitions.